After a result such as 21, typing an expression that cannot be evaluated (5/0, log(0)+1, 2(3), "2 3", and so on) and then pressing Return, or leaving the readout and clicking "=", replaces the typed text with an earlier number: the previous result or an old operand. The failed text should stay as typed, nothing should take it as an operand, and the next number should start afresh.

Right now `evaluateReadout` returns nothing. When `mathlib::evalue` fails or gives a non-finite value, it leaves `readout` untouched. But `readoutEnter` still goes on to `operatorKey(kEqualsKey)`, and `last_input` is still `Nums`. So "=" treats the entry as a completed operand and puts a stored number in its place: 21 after "3*7", or the 2 in "5 + 3 = 2 x 3a". The same is probably true when focus loss evaluates the readout and a click on "=" follows. `valid_entry` already handles an entry that is not a number by turning `Nums` into `Ops` and returning, so the entry is over there.

I'll pull that step out into an `endEntry` helper and call it from `valid_entry` and from the failure path of `evaluateReadout`. `evaluateReadout` will then return whether the readout now holds a number, and `readoutEnter` will only press "=" when it does. I think that is better than checking inside `operatorKey`, because that key has no way to tell a failed expression apart from an ordinary number.

`readoutFocusLost` probably calls `evaluateReadout` and can ignore the result. The existing stale test has to change its expectations: the readout stays "3a", `operand1` stays 2, and then "4 =" gives 8. New tests should cover each failing expression with Enter, with blur then "=", and with Enter then "=". Each should keep the typed text and leave `operand1` at 21, and "2 + 1 =" afterwards should give 3.